Test binaries already get a private runtime folder, but they still share the user's real home. Anything kept there for every process of the user, such as the token's request window, leaks between test binaries and into the user's own state. That makes runs interfere with each other. Each test binary needs its own isolated home.

The test main already makes a QTemporaryDir, limits it to owner permissions, and points XDG_RUNTIME_DIR at it before the application object is built. Other code is now gaining a homeRuntimeDirectory() that resolves under QDir::homePath(). On Windows it uses the standard runtime location. The token's shared window record is written there, regardless of XDG_RUNTIME_DIR, so every process of the user shares it. Under the tests that spot is still the real home. A record planted by one test, like the one 14 minutes ahead with 4,096 places, could slow down another binary or the user's own tool. Tools the tests launch with QProcess would also read it.

I'll do the same thing for HOME as for the runtime folder. I'll make a temporary "vtq-test-home-XXXXXX" under the temp path, set it to owner-only, and export it as HOME before QApplication starts. Child processes inherit it, and the tests' registroDoToken() builds its path from the same folder. The owner-only mode probably matters because the non-Windows home runtime folder checks that no one else can write to it. If the temporary directory can't be made, I'll keep the real HOME rather than fail. The new TwoRunners tests rely on this isolation and exercise it. Whether QDir::homePath() picks up the new HOME on every platform still needs a look.